Test transports accept any form a screen or service posts, so a form carrying the wrong device identifier field for its endpoint (A888, UDID or UID) passes unnoticed. The recording test transport should fail such tests. Tests that deliberately build hand-made forms need a way to opt out.

Today RecordingTransport::send takes the mutex, stores the request and hands back the next queued answer, or a NoConnection failure when none is left. It never looks at what the form contains. The endpoints disagree on the name of the device field: the bell desk request uses A888, the main menu check uses UDID, and print upload uses UID. A screen that picks the wrong one would still pass. The shared check, expectDeviceFieldAgrees, lives in a common header so RoutingTransport and RecordingTransport apply the same rule.

I'm making the check on by default and adding setDeviceFieldsChecked so a test can turn it off. The flag is read under the same lock as the request list. Some suites post hand-made forms on purpose: ServerConnectionTest tries the posting convention itself, ScreenRequestsTest tries ordering and lifetime, and the logging test only looks at the log line. Those suites switch the check off and leave everyone else checked. RoutingTransport stays always-on, because it serves parallel downloads in tests. The existing tests should keep passing, and a wrongly named device field in any default-checked test should now fail it.